The HCP sale tests only cover a sale that goes through cleanly. Nothing checks what happens when the program dies partway through ending a sale. There are two cases. In the first, the device has closed the receipt but the document was never stored. In the second, the device stopped answering while it was taking the payment. In both cases the next start must put things right. The sale should end up stored exactly once, with its amount, fiscal flag and payment. The device must print no second receipt, and the cashier should be asked at most the one question needed to close a receipt left open.

Today the HCP sale test runs one sale from start to finish. Inside the start-up callback it sets the window's Fp, then calls Create, show and Pump itself, rings up lines, ends the sale, and checks the journal, the closed receipts and the mirror. Nothing in it stops the program between the device finishing and the database catching up. That gap is where a killed till would either lose a sale or print it twice. The PosNet tests are gaining the same recovery scenarios, and the driver's ReceiptMark now takes the document id. So the HCP side needs matching coverage that pins the same promise for this driver.

I want to simulate a kill without killing anything. A sale rung up inside KASAINIT loses its window and driver when the callback returns, much as a dead process would. I will give the fixture a helper that shows the sale window on a driver, replacing the four inline lines in the existing test. A second helper rings up two Kafa at 45.25 (90.50) and ends the sale. It takes a callback so each test can arrange the failure just before End, and it checks that DokId has not moved on, which proves nothing was stored. A third helper opens and closes the sale window once more as the next start. It returns the number of questions shown plus any left unanswered, so a question nobody scripted still counts against the test.

For the first case, the device completes and the document header is held back. I will use the same header-holding helper the PosNet tests use, constructed for the year and document, and release it after the run. Before the restart, the fiscal note for the document must read zavrsen false and the device must have closed one receipt. After the restart there must be no question. The document row must read 90.50, true, 500.00, the printer must still show one closed receipt, and vido_fiskal must be empty.

For the second case, the simulator goes silent from command 0x33. Left at its normal read wait, the driver would hang the test. So I will write hcp_read_wait_ms=20 into vido.ini in the registry folder so it gives up quickly. I clear the faults afterwards. The receipt must still be open on the device and the note must be unfinished. The next start should show exactly one question, its text containing "NEZATVOREN IZNOS 90.5", answered "Da". After that the stored row, the single closed receipt, the receipt no longer open and the empty vido_fiskal table must all hold as before.

Edge cases follow from these checks. A second question in either run would mean the recovery asked something it should have resolved from its note. A second closed receipt would mean it re-sent the sale. I clear the message boxes before the second scenario's restart, because the failed payment may have left its own messages that are not part of the restart. At the end I still require that no box is left unread.

The includes need fstream for the ini file, functional for the callback, and optional for holding the header helper so it can be reset at the right moment. The existing test keeps its assertions and gains only the shared Show helper.